Several commands have no entry point in the menus. The Media menu has no way to open a playlist file. The Video menu's flip popup lists every flip value in its range, which is a confusing wall of choices, and plain rotations by 90°, 180° and 270° are missing. The Help menu has nothing that shows which keys do what. The speed commands only work from the keypad. Users need these commands, a flip and rotate menu they can read, and speed keys that work on keyboards without a keypad.

The command ID constants define the flip range from kFlipFirst (32782) to kFlipLast (32796), and the Video menu adds that whole range through AddRange under "Flip video screen". The Media menu ends its open commands at kOpenCaptureDevice. Help holds only kAbout. Speed up, down and normal each have a single ID, 32979, 32980 and 32981, and their keys sit on the keypad.

I'll extend kFlipLast to 32799 so the range also covers plain turns of 90°, 180° and 270° at kFlipFirst + 15 to + 17. Values already in the range must stay readable from stored settings, so I won't renumber or shrink it. The menu, renamed "Flip and rotate", will list only the useful entries: kFlipFirst, a horizontal and a vertical flip (32793 and 32786, named so the menu code reads clearly), and the three turns. The speed commands get a second set of IDs, 33150 to 33152, instead of a second key on the same ID. The command table seems to give each ID one key, and the handler can fall through from the new case labels to the existing ones. kOpenPlaylist (33157) and kKeyboardShortcuts (33153) get new IDs too. The frame needs OpenPlaylistFile and ShowKeyboardShortcuts for them.

The command table test should pin the new entries: "Open &playlist...", "&Keyboard shortcuts", and "]", "[" and Backspace for the alternate speed IDs. The table must stay sorted and unique. I still need to check that the new IDs don't collide with other resources.